The select-all test for the 500-item scene checks the shown geometry numerically, but it leaves no visual record of what the window actually looks like. We want the test to save a screenshot of the main window into the build's artifact directory, so reviewers and CI can inspect the rendering.

Right now the select-all test compares the panel's x, y, width and height against mm() of the outline rectangle and then ends. It never captures an image, so a wrong rendering, such as a misplaced selection outline or a garbled panel, goes unnoticed as long as the numbers match. I want a PNG written at the end of that test. Before grabbing, I call QCoreApplication::processEvents() so that pending paints and layout updates land first. Then I create the directory with QDir().mkpath, grab main() and save it.

The output path comes from a compile-time TESSRA_ARTIFACT_DIR macro, so the build has to define it, probably in the test target's build configuration. That needs a check, because without the define the test won't compile. The save goes inside QVERIFY, which makes a failed write fail the test instead of skipping silently. The path is also printed with qInfo so it can be found in the logs.